When a file with both sound and video starts playing, the audio device is unpaused as soon as the audio stream opens, before any picture is ready. The sound runs ahead of the first frame and the video stays out of step with it at start. Sound should begin with the first picture, or at once when there is no video.

Right now, in the AVMEDIA_TYPE_AUDIO branch of StreamComponentOpen, I set up the audio queue, push the flush packet and then call SDL_PauseAudioDevice(device, 0). That starts the callback straight away. The video stream opens after it in ReadThreadMain, and its first picture still has to be decoded. Meanwhile the audio clock advances, so the opening pictures are timed against a clock that was already running without them. Instead of unpausing here, I hold the device through a start gate owned by the audio output, stamped with ClockMicros(). I don't unpause later in the video open path, because the gate has to be released from where the first picture actually becomes ready. That is the refresh code, which also releases the gate when it is overdue.

Edge cases: a file with no video must not stay silent, so ReadThreadMain releases the gate once no video stream was opened. A paused start must not play sound. Closing the device has to cancel a pending hold. The refresh code also has to move the head picture's draw time, and shift the schedule for the pictures decoded before the sound ran. A test should check three things: the device stays paused after this open until the first picture, an audio-only file starts at once, and close cancels the hold.